The package editor's comments call the package's first part the "specification", while the related text model now calls it the "header" (CREATE PACKAGE). The wording should be the same everywhere, so that readers of either file know both mean the same part.

The editor header's comments describe a package as a specification and a body. They say package files hold the specification, a "/" line and the body. The PackageName comment says the name is found in the specification's header. The text model beside it now says "header (CREATE PACKAGE)", and SplitPackageText says a text without a separator is all header. Mixing the two words suggests two different things. "Specification's header" even reads as a header inside the specification, which is confusing once "header" names the whole first part.

I only change comments and leave every identifier alone. JoinPackageText still takes a parameter named spec. Renaming it belongs to a separate change and probably touches callers, so I leave it. There is no behaviour to test. I should still search the editor's other files for any leftover "specification" wording in comments or in user-facing strings, and check whether those strings should change too.